The French explanations of why a file could not be written or read live inside the file-output code. Other code that only needs those words must pull in the whole file-writing class to get them. Move them to a place of their own so that any part of the lab code can use them alone, with the same wording as today.

Today the header for the file-writing class declares writeReason and readReason. The source file keeps an anonymous Context enum and a reasonFor switch that maps errno values to French phrases depending on where the error happened. FileOutput::fail takes a plain int context and passes it to reasonFor. Because all of this is private to that file, the wording can only be had through this class's header. I am moving the wording into its own header, which this header and its source file will include. The int context becomes a named step type, FileStep, and fail's signature follows it. I keep including the new header here so current callers of writeReason and readReason probably still compile unchanged.

The wording has to stay identical. ENOENT in the folder step still means the folder is missing. Reading still falls back to "erreur système n°" plus the number when only the generic write refusal would apply. The old enum names kPath, kFolder and the rest must map one-to-one onto the new step values at every fail call site, and I still need to check those. A test should pin down writeReason and readReason for ENOENT, EACCES with and without opening, EIO, and an unknown errno.